The non-leakance fill from a coverage looks up each triangle's corner nodes again on every fill. That happens once per layer, both for the regular display grid and for the MODFLOW cells. The corners of a covering element never change between layers, so the repeated lookups are wasted work on a hot path. The fill should reuse the corners once they are known and still give exactly the same values as fixy does today.

Today `Coverage::fill` hands a callback the element number e, and the node-value callers pass `triangle_node_values(e, k, z)`. That call probably resolves the three corner nodes of e through the element tables on every call. Both `fill_from_coverage` with leakance false and the `cells.fill` in `modflow_grid` run once per layer k. Yet `group` already visits every covering element in `elems` order and calls `element_corners` on it. So I will have `group` also push that element's `dat4.elnode(e, 1..3)` into a parallel `corners` vector, cleared alongside `elems`. Then I add `fill_nodes(out, k)`, which reads `dat7.value(1, k)` as the base of plane k and indexes it by node − 1. For that to work the callback needs the entry index q, not just e. So `fill_with` will pass `values(q, e, z)`, and the leakance lambda and the doc comment get updated to the three-argument form.

I prefer caching the node indices over caching the values because the values differ per layer; only the topology is fixed. Indexing plane k from one base pointer assumes each plane of `dat7.value` is contiguous in node order, which I need to confirm. The arithmetic in `fill_with` is untouched, so the output should stay bit-identical. A test should compare `fill_nodes` against the `triangle_node_values` path across several layers and both coverages. It should also check that `corners` stays the same length as `elems` after regrouping.